When saving a CSV file of records, the save cannot be stopped and gives no real progress. On a large recordset the user sits through the whole write. The CSV output should report progress per record and stop cleanly on request, with no partial file left behind.

Right now MakeLines walks FRecordset from start to end, builds every line, and SaveToFile writes them all. Neither function has a hook for progress or for stopping. The save wizard currently fakes progress with a timer that creeps toward a share limit. It is moving to background work with a Cancel button, so the CSV writer needs to take a TTaskStep from foundation/uTaskRunner.h. The step is asked before each record, given (i, Count), and is told (Count, Count) once the loop ends. If it answers stop, MakeLines returns an empty list.

I will use the empty list as the stop signal instead of adding an out-parameter. An empty recordset still produces its heading line, so empty can only mean stop. SaveToFile then returns false before it creates the TFileWrite, so the existing file is left untouched. Both parameters default to empty, which keeps existing callers working. Tests should cover four cases: stopping partway returns false and leaves no file, stopping at the first record does the same, the final step call happens, and an empty recordset still writes its heading.